The four-byte big-endian CAN identifier that leads each message and frame is packed and unpacked by hand in many places. These include the simulator's frame encoding, the ISO channel, the CAN filter checks and the bench tool. We want one shared way to do this everywhere, so the encodings cannot drift apart.

In this file, frame_bytes builds the device-side byte image of a CanFrame. It writes frame.id into out.bytes[0..3] most-significant byte first, then copies up to can_data_max data bytes from offset 4 and sets the length to 4 plus that count. The same shift-and-mask code is repeated elsewhere, often next to small local helpers called identifier_of, identifier and put_identifier. I'm adding a shared can_id header in the protocol layer with read and write functions, and every site should use it. I'm not keeping one copy of a local helper per file, because that only moves the duplication around.

For frame_bytes, I swap the four assignments for wire::can_id_write(out.bytes, frame.id) and add the include. The byte order has to stay big-endian. The data offset of 4 and the length calculation don't change. A test should check that a 29-bit id such as 0x18DAF110 comes out as the bytes 18 DA F1 10, followed by the data bytes. It should also confirm that can_id_read returns the same id from those bytes.